Reading spreadsheets for import has two weaknesses. First, when a file can't be read, the user should learn why. A workbook saved with a password to open should be reported as encrypted, not as broken. An .xls whose cell holds more text than the format can be read with should name that limit and the cell with the longest text. A truly damaged file should still say it is damaged. Second, a sheet with huge texts, including texts in columns the import never uses, should not make memory grow with them. The import only needs each known column up to its width, so only that much should be held.

The reader already streams worksheet rows and keeps the shared strings compactly, one cell per row. But every shared string and every cell text is held at full length, whether or not the caller ever looks at that column. An import table knows its columns and their widths, for example 16 for the article code and 50 for the name. Anything beyond that, or in a column it does not map, is dead weight. A sheet with tens of thousands of characters per cell, or a large shared-string table, therefore costs memory the import can never use. I want the reader to cut each cell to what its column can use, and to drop cells of unused columns entirely.

My plan is to let readTable take the columns the caller uses, with their widths. From these it builds a per-column keep rule once the headers are read: a positive count, 0 for a column nobody uses, or -1 for everything. Shared strings are parsed before any row, so the reader cannot know yet which column a string lands in. They have to be cut to the largest width any column keeps. The cut keeps the width plus one character, so the caller can still tell that a text was too long rather than silently accepting a truncated value. Leading blanks are skipped before counting, so padding does not eat into the kept part. A text that already fits is left exactly as it is, blanks included. A surrogate pair must never be split at the cut. One thing I still need to check is that headers coming from shared strings survive the cut to the largest width. Header names are short, so probably they do.

Some details follow from this. A cell in an unused column should leave no text at all. So a row whose only cell is in an unused column holds nothing kept and should disappear from the table, not show up as an empty row. Calling readTable without columns must behave as before: every text whole, every row present. Callers that read whole sheets for other purposes must not change.

For the error messages, I want a test that builds a minimal compound file in memory rather than shipping a binary fixture. It needs the magic header, a FAT in sector 0, a directory in sector 1, and a root entry with one "EncryptedPackage" stream of 4,096 bytes in sectors 2 to 9. The mini-stream cutoff in the header is also 4,096, so the stream sits in regular sectors. The reader should recognise this container as encrypted and say so, as "已加密（设有打开密码）", rather than reporting it as damaged. The overlong .xls fixture should produce the message about cell text being too long. That message includes the roughly 16,000-character limit, the roughly 8,000 for Chinese characters, and the location Sheet1!H2 with its 16400 characters. The damaged fixture should still say "已损坏". Each case should throw SheetError, and reading successfully counts as a failure.

For the trimming test, I will write an xlsx with three columns. The code column has five leading spaces and then 30,000 letters. The name comes from shared strings as 20,000 repeated characters, and there is an unused third column of 25,000 characters. A fourth row has text only in the unused column. The test should pin down several things. The headers are still all three. There are exactly two rows. The code is cut to 17 characters and the name to 51, with the third column empty. "  B1" and "短名" are kept as they stand. A plain readTable on the same file returns all three full texts and three rows.

The existing memory test stays as it is. The new cases cover exactly what the trimming and the encryption check promise.